The gateway and proxy settings from the CurrentConfig section of config/Im.ini live in free-standing global variables, apart from the account they configure. They should instead belong to the current account's server settings, so that every part of the program reads and writes one place.

Today the settings dialog's proxy-choice handler, spSkinComboBox2Change, refills the host, port, user and password boxes from the globals ProxyHost, ProxyPort, ProxyUser and ProxyPass when a proxy is picked, and clears the edits otherwise. Those globals, and UseGate, GateIp, GatePort and ProxyClass, are being dropped in favour of fields on CurrentAccount().Server. So this handler has to read from there, or it stops compiling and would otherwise show stale values. The behaviour stays the same: the port still goes through QString::number, and the clearing branch is not touched.

I am renaming the references in place rather than caching the Server struct in a local, to match how LoadGateSettings and SaveGateSettings now read. The other users of the globals move too: the loader and saver, the video-meeting entry check on ProxyClass, and the settings tests. The ProxyChoiceEmptiesOrRefillsTheBoxes test should pin down that choosing a proxy refills the boxes from the account's Server values, for example host "ph" and port 1080.